The polarity setting can only be read back as the aligner's integer override (+1, -1 or 0). Because of that, the editor and the window-state reader each keep their own private mapping from that integer to normal, inverted or automatic. There should be one shared way to read the stored setting directly as its polarity mode, and tests should cover it. That keeps the two readers from drifting apart.

Right now ParameterReading::polarityOverride turns the raw value into +1, -1 or 0, and that is all the reading layer offers. The editor's selectedPolarity switches on that result to get a PolarityMode. Elsewhere, readWindowState goes through a local helper, polarityModeOf, which compares the sign to get the same mapping. These are two copies of one rule, and nothing ties them together. I'd rather put the mapping next to polarityOverride in ParameterReading and have both callers use it. Adding a second, independent parse of the raw float is tempting, but building the mode on top of polarityOverride means the rounding, range and non-finite handling are defined in a single place. With that, the editor's switch and the anonymous-namespace helper can both go.

The test should fix the mapping on exactly the raw values the override cases already use. So 0, 2.5, -1 and NaN map to automatic. 0.5, 1.0 and 1.49 map to normal. 1.5 and 2.0 map to inverted. Checking both readings in the same loop row makes them agree by construction. It also means any later change to the rounding rule shows up in both expectations together. A null pointer probably also maps to automatic, since the override falls through to 0, but the current cases don't cover that, and I'd consider adding it. The loop body needs braces now that it holds two expectations. A using-enum on PolarityMode keeps the table readable.